The broker's message handling builds its state UUIDs by calling the UUID library directly, inline in the handler code. That mixes low-level ID generation into the bus logic and makes it hard to test. State-UUID production should be one owned, pump-thread piece of the broker.

Today kmsgBroker keeps the current state UUID in mStateUuid, an optional string touched only on the pump thread. Beside it sit mFirstOpen and the config-request flag. The handler source includes the UUID library header itself, so the IDs are probably generated right there in the SET/listener code. I want that in a small helper that the broker owns as a member, marked pump thread like its neighbours. The handler file then no longer needs the library header. Keeping a free function would still leave the library call and its formatting spread across the handler. A member makes the thread ownership explicit and gives tests a seam. mStateUuid stays as the broker's record of the current value. I still need to check where it is first assigned and how mFirstOpen interacts with it, so an empty optional before the first open keeps its meaning.

While I'm in handleSetMsg, I'll ask debugEnabled() once per report rather than once per lock tag and guard each debug line that follows with it. Only logging changes; readText results and the ok flags still drive behaviour. Tests should pin down three things: generated IDs are well-formed and distinct across calls, state handling after the first open is unchanged, and SET parsing yields the same values whether debug output is on or off.